Actions no longer build once an action's `_target` is changed from a raw `Node*` to a smart-pointer-style holder. The sprite-specific actions in Animate still cast `_target` as a raw pointer. They need to compile and keep their behaviour under the new ownership model.

`Animate::stop` and `Animate::update` both `dynamic_cast<Sprite*>(_target)`. That only works while `_target` is a plain `Node*`. `_target` is moving to a wrapper type, probably a retaining pointer that exposes `get()`, and `dynamic_cast` cannot take a class object, so these casts stop compiling. The smallest fix is to cast `_target.get()`. Adding a conversion operator to the wrapper would not make these casts compile either, because `dynamic_cast` applies no user-defined conversion to its operand, so I prefer the explicit call. The null checks stay as they are: a missing target or a non-Sprite target still yields null. Then `update` returns early, and `stop` skips restoring the original frame.

The same pattern appears in FlipX/FlipY, Animate3D, GridAction::gridNode, ProgressTo/ProgressFromTo and ActionTween. I need to grep for any remaining raw uses of `_target`. A test should run an Animate with restore-original-frame enabled and check that stopping it restores the sprite's frame. It should also confirm that a non-Sprite target is a no-op.